In CalendarSearch::InitialRange, the local array holding the latest day's per-slot codes is called `slots`, which reads like a count or a list of slot indices. It should carry a name that makes clear it holds SlotCode values. Behaviour must not change.

InitialRange returns a full-day range for today when the calendar is empty. Otherwise it takes the date of the latest entry and fetches that day's per-slot codes with DaySlots. It then moves `first` forward and `last` backward past entries equal to SlotCode::None to find the recorded span, and clamps `first` to kLastSlot - 1. The local holding the codes is named `slots`, yet the loop indices `first` and `last` are themselves slot positions, so `slots[first]` blurs the index and the value. Calling it `codes` says what each element is, and the name matches the SlotCode comparisons.

This is a pure rename inside one function. The indexing, both loop bounds and the clamp stay exactly as they are. No callers change, since the variable is local. A second lookup or a helper would add nothing. Existing InitialRange tests should pass unchanged, so no new test is needed.